Typing units into a pay line's Units cell on the pay run screen can crash the program. If the text is no number, is more than the field holds, or makes the line's total too large, a message comes up, and when it is closed the program dies. The refusal should come up exactly once, whether the cell is left by Return, keypad Enter, Tab, Ctrl+Tab, a click on another cell or a click on a button such as Next. The cell should keep its editor, its text and the focus, the click should go nowhere, and nothing should be written. Valid units should still be taken.

The units refusal is raised from inside the grid's commit. The view hands the editor's text to the pay lines model's setData, and that call puts up the prompt before it returns false. With a real message box, the box runs its own event loop while it is open. The view then carries on with its commit and closes and destroys the editor that the commit is still using, and the program dies once the box is closed. The current test misses this. It calls setData on a bare PayLinesModel built over a TimeSheetController, with a scripted prompter and no view, no editor and no event loop. It checks the return value, the "Units cannot be more than 999,999,999.99" text, the line's units and the folder snapshot.

So the refusal has to happen before the view commits, not during it. One option the code suggests is to defer the message to a later turn of the event loop, after the commit is done. That avoids the crash, but by then the view has closed the editor and the typed text is lost, so the clerk cannot correct it. That is the wrong outcome for a cell the clerk must re-enter. I would rather check the text at every point where the editor is about to be left: Return, keypad Enter, Tab, Ctrl+Tab, a mouse press on another cell, or focus moving to a button. When the text is refused, the editor stays open, the press or key is swallowed, and the message is shown from outside any commit. The exact hook in the delegate or view still needs a look.

Saying it once is the subtle part. When the message box takes the focus, the editor loses focus, and that loss can itself trigger a commit and a second message. Nested prompts have to be ruled out, not just counted afterwards. A click on Next must not move the form to another employee, and a click on another cell must not change the current index. There are three refusals to cover: more than the field holds, no number at all ("'abc' is not a valid number"), and a total that the rate times the units cannot fit. The last one comes under the caption "Invalid Pay Amount", with text starting "Gross Pay of " and containing " is too large" and "Please re-enter". Units that fit, such as 2, must still be written, shown as "2.00", and must close the editor.

The test should drive the real pay run form. It adds a Basic Pay line through the primary sheet button with a handler for the pay item dialog, opens the Units cell's editor, and watches the editor through a QPointer. One pass puts a real message box in front, through the on-screen prompter, and has a timer accept it. That pass checks that exactly one box came up, that the editor still exists, is visible, has the focus and still reads "abc", and that the line's units are unchanged.

After that, a windowed counting prompter runs every refusal against every way of leaving the cell. Each case must produce one message, leave the focus in the editor with the text intact, keep the current cell and employee unchanged, and leave the line's units as before. At the end, mostAtOnce must be 1 and the company folder's snapshot must be unchanged. A screenshot of the refused state is worth saving too.

Related grids probably have the same commit-time prompts: the exclusion date cell, the RPN pay interval list and the bank tick. Those tests are being adjusted alongside this one to check the message timing and what the grid shows when it is said. This test needs QMessageBox, QPointer and the on-screen prompter's header.